The group box test for the flat banner and underline corners builds its form and group box by hand: form bounds, box parent, box bounds, AfterConstruction, caption. Other top-line tests repeat the same setup. I want that setup shared so the tests stay consistent and shorter.

Right now FlatBannerAndUnderlineLinesEndAtTheirCorners makes a 300×200 TForm, creates a TFcCustomGroupBox parented to it at 0,0,200,80, calls AfterConstruction, and sets the caption "Tila". It sets the classic style before the caption, and after that it sets the colours and the flat colour adjustment. Probably several nearby tests repeat this same block. If they do, any change to the standard layout has to be made in every copy, and small differences can creep in. I'll move the block into a shared helper that takes the form and returns the placed box. I'm calling it PlaceTopLineBox, and it needs to live in this test file or in a helper that is already reachable from it.

The helper has to do exactly what the inline code did, including setting the caption, because the corner assertions probably depend on the caption splitting the top line. Setting the visual style and colours stays in each test, since those are what the test varies. Once the helper exists, other tests with the same setup can use it too. This test should still pass without any change to its expectations.